When a page is refreshed into the grid, a marked block of cells is lost: afterwards only the single cursor cell remains. The next command then acts on the wrong range, or the user has to mark the block again. A refresh should leave the user's selection exactly as it was.

Right now pasteText records only the cursor, grid.row() and grid.col(). It then selects the whole data area, from row 2 and column 1 to the last row and column, so that setClip can paste the page text row by row. At the end it calls setCursor(row, col), which brings back the anchor cell but drops the other corner of any marked range. Because a refresh goes through this path, a block the user marked shrinks to one cell, and a later command that uses the selection acts on less than intended.

I'll also save rowSel() and colSel() and restore all four corners with select(row, col, rowSel, colSel) in place of setCursor. That keeps the same restore point but brings back the range. When nothing is marked, rowSel and colSel probably equal row and col, so it behaves as before. I still need to check that select accepts an anchor that lies below or to the right of the other corner, and how it handles a saved range that reaches past the grid if the new text has fewer rows. Callers that set the cursor themselves after a refresh, such as saveCell, are unaffected. A test should mark a block, paste new text, and check that row, col, rowSel and colSel are unchanged, both with a single cell and with a reversed range.